On Linux, the emulated Win32_OperatingSystem does not expose the distribution's name and version as separate fields, so the fleet inventory cannot report them. Likewise, Win32_PnPSignedDriver gives no way to tell a module's own version apart from the kernel release that fills DriverVersion when a module has none. Both should be available as distinct values.

Today buildOperatingSystem builds Caption and Name from os-release, but the raw NAME and VERSION_ID values are lost. I want them exposed as DistributionName and DistributionVersion, read from the same map `a`. When a key is missing, the property should still be present as an empty string, so the class shape stays stable. The test fixture's /etc/os-release needs a VERSION_ID line for this to be exercised. The inventory side probably expects these names, since its Linux fixture uses them.

In buildPnPSignedDrivers, DriverVersion falls back to m.kernelRelease() for modules without a version, so a reader cannot tell which case applies. I'll add ModuleVersion only when d.driverVersion differs from the kernel release. Tests should pin down both cases: a module with a real version gets ModuleVersion, and a kernel-release fallback leaves it absent.